Two things go wrong in the window today. A click sent right after some typed keys can reach the page before the page has handled those keys, so text lands in the wrong place or the caret ends up somewhere the user did not put it. Pointer input should wait until every key typed before it has reached the page. Also, when a page handles a paste, the HTML it gets has its spaces rewritten by the web view. Pages need a way to read the clipboard's HTML exactly as the other program offered it, through window.quillmere.clipboard.readHtml().

The bridge script is one template with placeholders that BridgeScript fills in. It exposes readImage on window.quillmere.clipboard, which posts to the kClipboardHandler handler, and nothing else touches input. The replace helper only substitutes the first match of a placeholder. That has worked so far because each placeholder appears once, but it will not hold once the template grows.

For paste, I am adding readHtml next to readImage. It posts the string 'html' to the same clipboard handler, and a rejection becomes an Error carrying messageOf(error), just as readImage does. The native side answers with the HTML text, or undefined when there is none. That reuses @CLIPBOARD@ a second time, so replace has to substitute every occurrence. I loop on find, starting each search after the inserted value (at + value.size()). That way a value that happened to contain its own placeholder cannot loop forever.

For ordering, the native side holds pointer events and injects a marker key behind the queued keys. When the marker comes back from the page, every earlier key has been handled and the held clicks can be replayed. I considered waiting a fixed delay or polling the page, but a marker travels through the same queue as the keys, which makes it exact. The marker characters come from the supplementary private use area starting at kInputMarkerBase, which no keyboard types. On the script side, a capturing keyup listener on window decodes them. It is registered before any page listener, so stopImmediatePropagation and preventDefault keep the page from ever seeing a marker. The listener then posts the marker's number to kInputHandler and swallows any rejection. A supplementary character has a key of length 2, a surrogate pair, and codePointAt(0) yields the full code point. Anything else gets -1 or below zero: single characters and named keys such as "Enter" get -1, and two-letter names like "F1" give a code point minus the base that is negative. The number must fall in [0, kInputMarkerCount). Other astral characters such as U+1D11E go below zero, and 0x100000 is at or past the count, so both pass through to the page. The base and count are written in as decimal through std::to_string, so I add the cstdint and string includes.

The script test should fire keyups for base+7 and for the base itself and see both stopped and prevented. It should also check that 'a', U+1D11E and 0x100000 pass untouched, and that exactly 7 and 0 were posted. Window tests should check three things: keys typed then a click keep their order in both an editable element and a text field, the page sees no extra keys, and readHtml returns HTML as offered, including UTF-16 with a byte order mark.